The video export decodes the frame JPEGs it has just written from disk again for every video. That costs time and adds a second JPEG loss on top of the first. The frames step already holds each finished picture in memory, so the encodes should be able to take those pictures directly. The result must be the same: the same files, sizes, frame order, boomerang order and progress. A failure or a stop, including one part-way through feeding ffmpeg, must still leave no partial or stray file behind and must start no later step.

Today export_folder takes a VideoRequest that names the folder, the frame size, the count, fps, the long side and whether to make GIFs. For each video it points ffmpeg at the "output_img_<k>.jpg" files through image2, and ffmpeg decodes and scales them. The frames step already has every picture in hand before it writes it. Keeping a reduced copy per picture in a VideoFrames, sized up front by prepare_video_frames from the long side and the GIF choice, lets the encodes be fed raw pictures on standard input. The request gains an optional kept pointer. When that pointer is null, the file path is taken as before.

In the tests I keep pictures the same way the frames step would. A small keep helper wraps the QImage's bits as a CV_8UC4 cv::Mat, using bytesPerLine as the stride, and passes it to keep_video_frame after the file is saved. write_index_frames gets an optional VideoFrames argument for this. The ordering test, every_file_plays_the_frames_in_order, then runs each of its rows twice, once from the files and once from memory. Both runs expect the same written list, the same probed sizes for video and GIF, and the same band order.

Plain bands are not enough to show that memory gives the same pictures, because they survive almost any scaling. So I add write_photo_frames, which draws gradients, a sine texture and a moving ellipse that differ per frame. It writes identical content to two folders, one keeping into a throwaway copy of the prepared VideoFrames. Exact equality is impossible because the two sides reduce the pictures in different ways and then encode them lossily. I decode every output to grey with ffmpeg and compare means over 8×8 blocks, because a GIF's dithering scatters error pixel by pixel. Each picture must stay within 2.5 grey levels of its counterpart. Wherever the frame changes, a picture must also sit more than twice as far from the previous expected picture. That check catches an off-by-one or a wrong boomerang order that a loose threshold alone would let through. Progress counts and folder contents must match too.

Failures while feeding need their own cases, because the pipe adds new ways to die. In one, a fake ffmpeg writes a partial file, reads 1000 bytes, prints a decoding error and exits 1. In the other, the real ffmpeg runs under an RLIMIT_FSIZE of 2000 bytes, and the error must carry strerror(EFBIG). I restore the limit straight after the export so the rest of the test process is unaffected. Both cases must report the first step, "output_video.mp4", as unfinished. They must log a single line and leave the folder exactly as it was before the export.

Stopping is the subtle part. If ffmpeg stops reading, the writer can block on a full pipe and never notice the stop. So the stop test gains a from-memory row in which the fake reads 100 bytes and then hangs. The frames grow to 2400×1600 with a long side of 1920, which makes the kept pictures far larger than any pipe buffer. The stop must still come back in under 10 seconds and remove the video.

Elsewhere, a FeedRecorder in the command tests checks which kept picture goes into each fed call. The raw_mp4_command arguments, rawvideo yuv420p at the output size, are pinned there. The runner needs a run_fed that pulls InputPieces from a source. The export and the frames step need to fill and pass the kept pictures.